Case-folding of names is implemented several times over. The key-name parser has its own lowercase helper, the data loader has another, the dump tool has a third, and the shared helpers module has a fourth. They differ slightly: some fold only ASCII A–Z, others go through std::tolower. Names in data files and typed key names should compare the same way everywhere, through one shared helper.

Parse_Key_Name uses a file-local lower() to fold its input to lower case. It does this first when stripping modifier prefixes like "shift+", and again when matching function-key names such as "f1". That lower() goes through std::tolower. The helpers' Lower_Case folds only 'A'..'Z'. For plain ASCII key names the two give the same result, but keeping copies invites drift. I'm putting the name helpers in platform/names.h and dropping this local copy, so the parser calls Lower_Case directly. The other places that lowercase names change the same way: the loader's Lower and the tool's lower() go, and the helpers header now points to names.h.

I still need to check that names.h's Lower_Case keeps the ASCII-only behaviour the old helpers comment described. The parser's character-level std::toupper for single keys and its ::isdigit check stay as they are. The Lower_Case assertion leaves the helpers test. A test near names.h should pin mixed-case folding, e.g. "Two Way - ALWAYS", and key parsing of "SHIFT+F3" and "Ctrl+a".